When a relay provider sends an early "250" while the end of a small message is already on its way, and then the real verdict, a refusal, the relay client takes the early "250" as the answer to the final ".". It marks the message sent and removes it from the queue, so the message is lost. A "2" to the end of a message should count only once the reply to the next command arrives in step. Until then the message stays queued for the next run.

Separately, a queue record with a huge or wrong recipient count stalls the client for minutes. A record with no sender, or with an address cut short, should stay queued and be reported rather than sent.

Today, when RelayTextAnswered gets a reply whose every line is 2xx, it logs "sent ok", adds the file size to RelaySentBytes and calls CompleteMessage at once, which renames or unlinks the queue file. NextMessage then sends RSET or QUIT. SMTPClientRead already refuses replies that arrive while text is still going out (relayFile_ set or PendingOutput() above zero). A small message, however, can sit wholly in the socket buffers. The provider's early "250" then comes after our side has finished writing and passes that guard. The real refusal that follows is read as the reply to RSET or QUIT. Under RSET, a '4' or '5' in RelayReady even falls into the refused-log-on path when authPending_ is set. Either way the message is already gone.

The only thing that can tell the two "2"s apart is the reply to the next command. So I won't complete the message on its "2". I'll remember it in unconfirmed_, with its number for the status line, and put it in skipped_ so this run doesn't pick it again. ConfirmSent does the logging, the byte count and the CompleteMessage work later. It runs when RSET is answered "2" in RelayReady, and when QUIT is answered "2". I considered two alternatives. Waiting a fixed while after the "250" only guesses at timing. Widening the in-flight guard cannot see bytes that have left our buffers. The reply to the next command is the provider's own ordering, so it settles the question.

Because RSET has no refusal of its own, anything but "2" while rsetSent_ is set must be the belated verdict. It ends the run through EndRunFailed with an out-of-step message, and never goes through the log-on branch. I set rsetSent_ in NextMessage and clear it at the start of RelayReady, in StartDelivery and in EndDeliveryRun. QUIT gets the same test, but only when something is unconfirmed. There are a few edge cases. If the provider drops the line after QUIT, or RetryTimerTimer finds the conversation over and only the goodbye missing, nothing contradicted the "2", so it stands and I confirm. If the run ends any other way with a message still unconfirmed, EndDeliveryRun logs it and leaves the file queued: sending it twice beats losing it. While exiting_, an RSET "2" confirms and goes straight to the goodbye. FinalReplyDue must stay true while a message is unconfirmed, so a shutdown still waits for that reply.

CompleteMessage can no longer rely on CurrentQueueId, which has moved on by the time ConfirmSent runs. It takes the id and builds paths from StoreFolder(FolderOut), not QueueFile.

While I'm in RelayReady and RecipientStep: they look up "rcpt", then each "To<n>" and "Bad<n>" one by one up to that count. A damaged or hand-edited count makes that loop hold the event loop for minutes. I'll read the record once with ReadQueueRecord. Its Damage() check comes first. Recipients without a From line, or an address whose last "<" is never closed, mean the message would go from or to someone else. Such a message stays queued and is skipped, and runFailure_ names it. When the count names recipients the record doesn't hold, I log it and send to those it holds. I keep the pending recipients in recipients_ as taken at MAIL FROM. CurrentRecipientIndex is then 0 while MAIL FROM's reply is awaited, and the DATA condition becomes index above zero. Clearing old Bad<n> marks and moving delivered recipients to Sent<n> also work from the record.

A test should pin down the lost-message case with both next commands. The provider answers the body with "250" and, 100 ms later, "451"; the test covers both RSET next and QUIT next. The message must stay queued, the run must end as out of step rather than as a refused log-on, and the message must go in the next run. Other tests should check that a damaged record stays queued and that a huge count returns promptly.